Copying, cutting or pasting a large block of cells in the grid is slow, because the grid repaints and lays out again after every single cell it writes. A copy that fails half-way also never ends its export run, so a data-aware grid stays off its record with its controls hidden. Big clipboard operations should repaint once at the end, and a failed copy should still finish its export.

Today PasteTextAtCell, CutToClipboard and CutSelectionToClipboard write cell after cell with the grid live, so every write triggers a repaint and layout. CopyRectToClipboard sends esExportStart, does all the work inline, and sends esExportDone only on the normal path, so an exception in between skips the done notice. I plan to add a small RAII guard in the header that calls BeginUpdate in its constructor and EndUpdate in its destructor, with copying deleted. A guard is better than paired calls because paste and cut can throw halfway, and the grid must not stay frozen. In CutSelectionToClipboard I hold it in a std::optional and reset it before SetClipLastOp and the Invalidate for hidden columns, so those run with painting already back on. For the copy, I move the body into a private PutRectOnClipboard and wrap the call in try/catch, so that esExportDone is sent on both paths and the exception is rethrown.

Pasting the private cell format needs its own private helpers, PasteCellStream and an EndPasteAfter template. The block is read from a string_view with no extra copy and parsed in full before the grid changes, so a damaged block raises with the grid as it was and BeforePaste and AfterPaste run only for a sound block. Tests should pin down the order of export, import, paste-hook and footer notices, including done after a failed copy.